When the publisher reads the publication's mark over WebDAV, a server can answer with a reply that is far too long or never ends. Such a reply must not be taken as our mark. Instead it should read as a mark from someone else, and the reason should be logged.

Today markShown treats a NotFound status as no mark. Otherwise it splits the tool's report into lines and hands the first BodyLine, percent-decoded, to PublicationMark::read. The tool side is changing. keepBody used to keep the first bytes and quietly drop the rest. Now the GET reading the mark stops at a bound: a 2xx body past MostBodyBytes, another body past MostOtherBodyBytes, or a reply still running after the stall time. The report then probably carries a CutLine that gives the reason. If I only kept the existing scan, a cut reply could still send a truncated BodyLine to read(). That could misjudge the mark.

So I check every line for CutLine first. If one is there, I log the reason through _panel.debug, naming PublicationMark::fileName(), and return Shown::Other with an empty string. Only after that do I look for the body. The NotFound check still comes first.

Tests should drive a relay that sends endless, long, trickled-header, trickled-mark, endless-404 and endless-401 replies. For each one they should check that the publish finishes without waiting forever and without treating the reply as our mark.